In the test that checks that a load with an idle responder is taken at once, the elapsed time of each round is reported only when the 1000 ms limit is exceeded. I want every round's duration printed, including passing ones, so timing drift and near-misses show up in ordinary test output.

The loop in LoadWithAnIdleResponderIsTakenAtOnce measures each Load call with steady_clock and checks EXPECT_LT(took, 1000ms). The millisecond count goes into the streamed failure message, and gtest only prints that message when the expectation fails. So a round that takes 900 ms passes with no output, and slow creep toward the limit stays hidden until it breaks. I want the duration for every round.

I convert `took` to milliseconds once into a local. I print it with printf, together with the round number, and I reuse the same value in the failure message so the two can't disagree. That means including <cstdio>. printf goes straight to stdout, unlike a gtest message, which only appears on failure. The count's type is implementation-defined, so I cast it to long long to match %lld. The assertion itself, its limit and the later Ask check stay as they are.